When an imported TOML file is not valid TOML, the line and column in the error come from a separate, hand-written count. That count can disagree with the places we report elsewhere, such as a refused number in the same file. The first line of a file that starts with a byte-order mark is the likely case. I want every place reported in an imported file to be counted the same way, so users are pointed at the right column.

Today `toml_error` works out the place itself. It clamps `error.offset` to the text size and counts the '\n' bytes before it for the line. It then takes the text after the last newline and counts its scalars with `utf8::count_scalars`, plus one, for the column. `refused_number` does its own counting through `utf8::line_column`. The TOML reader's `Places` now starts its first line after the byte-order mark, because the library counts no column for one. A count that treats the mark as an ordinary scalar would probably put first-line errors one column to the right of what the other reports say. Two separate counts will drift apart sooner or later.

So I route both `toml_error` and `refused_number` through one shared `parse::place_of` from text_place.hpp, and stop patching each caller. That lets me drop `<algorithm>` and the utf8 include here. I assume `utf8::LineColumn` still arrives through the new header, which needs a check. I keep the message text and the `uint32_t` line handed to `parse_error`. I still need to check that `place_of` tolerates an offset past the end, which the old code clamped. I also reword the comment on `exact_numbers`: an unholdable number is now refused where it stands, under its key. Tests should cover a first-line syntax error in a file with and without a byte-order mark and assert the same column. They should also check that a later line is unaffected and that a refused number and a syntax error agree on column.